The client and server lose output when standard output is something another process has made non-blocking. Today only a pipe or a terminal left that way is opened anew. On any other output, a write that cannot go yet drops lines, and lines can also go missing when the process ends.

Every line both programs print should reach standard output once, whole and in order, whatever kind of output it is and however its mode was left. Lines printed before the process waits, forks or exits must still come out. On a pipe, one process's lines must never interleave with another's.

This client writes all its messages with std::puts and std::printf: the bind result, the connection attempt, the received number and port, each prompt and echo, and the getline error at the end. read_line calls flush_output before it blocks in getline, so that the prompt is out before the wait. The shared output code works around a non-blocking standard output by reopening it. That helps only when it is a pipe or a terminal that is not a master side. Any other output, a file or socket say, still goes through stdio, which does not retry a write that returns EAGAIN, so those lines are lost.

The shared module is getting its own writer instead. It keeps one page-sized buffer that it fills itself. Its write loop resumes after a short write, waits with select on EAGAIN, and stops once a write truly fails. The module exposes print and print_line, with printf and puts semantics, and flush_output now reports whether everything went out. This replaces reopening, and a wider reopen test is not enough. A file or socket cannot usefully be reopened, and stdio's own buffering and error handling are exactly what lose the data. So every std::puts and std::printf in this client has to become print_line or print. The server's calls change the same way. Any stray stdio call left behind would bypass the shared buffer and appear out of order or be dropped, so I should search both programs for leftovers.

Because print carries the printf format attribute, the compiler still checks the arguments, such as %hu against ntohs(peer.addr.sin_port) and %d against client_number(buf). In read_line I discard flush_output's result with a void cast. If the reader has gone, there is nothing useful to do before getline, and the read should go ahead regardless. The buffer printed after a receive still ends in a zero, since the last byte of cap is never received into. Long echoes that exceed the shared buffer go through the new long-print path, which flushes the earlier lines first.

A test should run the client with standard output as a non-blocking pipe read slowly, and also as a file. It should check that every prompt, send result and echo appears exactly once and in order. It should also feed end of input and confirm exit status 0 with the preceding lines present. The flush at exit probably lives in the shared startup code and still needs a look.